Setting a file's write time through a descriptor works for ordinary descriptors, but O_PATH descriptors currently rely on a fallback through the descriptor's /proc name. On kernels that accept an empty path, one call should handle every descriptor, O_PATH included. Older kernels must keep working.

SetTimesFd builds a timespec pair that omits the access time and sets the modification time from writeTime, then calls futimens. If that fails with EBADF, which is what an O_PATH descriptor gives, it falls back to reaching the item through its /proc name. Since Linux 5.8, utimensat with an empty name and AT_EMPTY_PATH acts directly on the descriptor, O_PATH ones too. So I try that call first and return 0 on success. Any error other than EINVAL is a real failure and goes straight back to the caller as errno. EINVAL means the kernel does not take the empty name, so I note that in a static std::atomic<bool> with relaxed ordering and go on to the existing futimens and /proc path. A racing first call only repeats the probe, which is harmless.

I keep the old fallback as it is for older kernels. Tests should check that write time is set on a normal descriptor and on an O_PATH descriptor, that access time is left alone, and that a real error such as EACCES is returned without trying the fallback.